An AbiWord RTF file that writes its footer with \footery0 puts the footer's band at the page's lower edge. We already print that footer whole on the paper, raised so its last line sits on the floor where footers print. The body, though, still runs down into the footer's lines. After import, the body should end above the footer, as it does for a Word file. The footer bands read in should also survive a save and reload through our own RTF.

After the RTF importer reads the file, it only turns the file's page into the document's paper. The footer band and bottom margin come straight from the file. With \footery0 the band sits at the lower edge. The footer is then drawn raised to the floor, so it overlaps the body's last lines. The Word importer already handles this. Its FitHeadersAndFooters measures the lines of a part (LinesHeight) and grows the footer band and bottom margin from the footer floor up. That logic is private to xMorvaImportWord. Rather than copy it, I'll move both pieces into a shared interchange/pages unit as HeaderFooterLinesHeight and FitHeaderFooterBands, and have the Word importer call them too.

In RTF I fit only when it's needed. That is when the footer has lines and params.FooterPlaceOf(1, footer).top lies above bands.footerTop, meaning the footer prints higher than its band. Every other footer keeps the file's band, so our own RTF reads back unchanged. When left and right pages differ, the left footer's height counts too, taking the larger. I pass the existing headerTop and a header of 0 so headers stay as they are. I use page 1's bands, GetBands(false). The test should print the AbiWord fixture and check, per page, that the footer lies whole on the paper and that the body's last line ends above the footer's top. It should also check that the bands survive a save and reload through our own RTF.